Several C++ sources, mostly tests, have lines that run past the project's column limit or wrap differently from the formatter's output. A formatting check over the tree therefore reports differences. Reflow these files so they match the configured formatter exactly, with no change in behaviour. That keeps the check clean and future changes free of unrelated whitespace noise.

In the log-format test, the expected-line assertion in PlainLineHasSpanTargetMessageAndFields holds one long string literal on the same line as EXPECT_EQ. That line runs past the column limit. The formatter wants the literal moved to its own continuation line, aligned under the first argument. In the LineTable instantiation, the "no_span" case puts its lambda on one line with the LineCase name. The formatter breaks that lambda body over several lines. The neighbouring "no_fields" and "error_aligned" cases already fit, so they stay as they are. The same cause runs through the other files: over-long argument lists, initializer lists and boolean conditions get rewrapped, and some aligned table columns get repacked.

I let the formatter's output decide the layout rather than hand-tuning breaks or adding suppression comments. The point is that running it again produces nothing new. One edge case is a string literal that cannot fit within the limit. Where the formatter leaves such a literal whole, I keep it whole. Where one long literal is split into two adjacent ones, as in the profile-routes error message, the compiler joins them, so the expected text does not change. No test logic, expected value or case name changes. The existing tests should pass unchanged, and the formatting check should report no differences.